The LV2 editor we open for a plug-in is deaf and mute toward the host. It is instantiated with a write callback that drops everything, so when the interface changes a control value, the host never learns of it. The host also has no way to tell the interface its current control values. When a state is restored while the editor is open, the host's port values and the interface drift apart. We want the host to see every value the interface writes to a control port, and to be able to push its own values to the interface, as a real LV2 host does.

Right now Lv2Editor::open passes an empty lambda as the write function, with a null controller, to the UI descriptor's instantiate. Any port write from the interface vanishes. Nothing ever calls the descriptor's port_event either, so the interface never hears the host's values. The only callbacks in use are ui:resize and the idle interface.

I'll replace the lambda with a static onWrite member and pass self.get() as the controller, the same way onResize gets its handle. Writes go into a std::map from port index to float, and a const accessor exposes that map to the host. I only record format 0 writes whose size equals sizeof(float). Format 0 means a plain control value. Atom or event transfers have other formats and are ignored for now, so a mis-sized buffer is never read as a float. Later writes to the same port overwrite earlier ones, so the map holds the latest value. For the other direction, portEvent calls port_event with format 0 and a float. It first checks that the function pointer is non-null, because LV2 allows a UI to omit it. The header needs <map> and <cstdint> and both declarations.

The test loads a source plug-in, sets "output" and "tr_shape", runs one block and saves the state. It then opens the editor on a fresh instance and sends portEvent with each parameter's default. The parameter list needs a defaultValue for this, which the plug-in wrapper has to supply. The test restores the state and calls idle until a write to "tr_shape" arrives. It checks that the two changed values are written and that an unchanged port like "lf_gain" is not echoed back.